The PNG reader's header comment no longer says what the reader does. Grey with alpha, how 16-bit samples become 8 bits, gamma and colour profiles, and truncated files are all wrong or missing. Callers and test writers need an accurate account so they know what pictures to expect.

The comment now says that palette and grey "of up to 8 bits" stay indexed, that 16-bit samples are "cut" to 8, and that RGB "and anything with alpha" becomes 24 bits. The intended behaviour is different. Grey stays indexed at every depth, and grey plus alpha becomes an 8-bit grey DIB, since white compositing keeps a grey pixel grey. Sixteen-bit samples are scaled, not truncated. Only RGB and RGBA go to 24 bits. The comment also never says that gAMA and colour-profile chunks are ignored, or what happens with a truncated file. I still need to check the decode path to confirm it really does each of these. If it doesn't, I fix the code, not the wording.

For truncated files, I refuse them with PVE_TRUNCATED rather than hand out partial rows. The rows could be shown, but their checksums were never read. That matches the TIFF side's "nothing partial is handed out". Tests should pin down three things. A grey+alpha PNG gives an 8-bit grey DIB. A 16-bit file stays close to the outside readers through closestReference. A cut-short file fails with PVE_TRUNCATED.